The demo database fills a year of receipts but leaves the rest of the till empty. There are no cash counts, no cash book entries and no till operation types. The receipts also carry letter payment codes that the counter screens probably no longer understand. Anyone opening the demo to try the counter sees no history and no cash movements to print or reconcile.

The demo should give a full counter: receipts with valid payment codes, closed by weekly counts, a cash book with monthly deposits and occasional small expenses, and the most recent receipts still open so a count can be tried by hand.

Today `writeDemoDocuments` walks the last 365 days, skips weekends, and writes cash sales into `UCE`. Each receipt gets an `HLA_FUH` of "K" one time in four and "H" otherwise. It has no `HLA_DO2` at all. The receipt kind now treats the payment form as a numeric code, so these rows probably load wrongly. I switch the codes to "4" and "1", keeping the same one-in-four split. I also give each receipt `HLA_DO2` set to "0000000000". My reading is that this marks a receipt not yet taken into a count, so a later count can pick it up. That still needs a check against what `createCashCount` selects.

For counts, I reuse the real `createCashCount` rather than inserting `VCT` rows by hand. That way the lines are rebuilt from the receipts' journal records exactly as at the counter, and the demo goes through the real code path. I call it on each Friday, after that day's receipts are written, so each count closes the week. Fridays within the last 14 days are skipped so recent receipts stay open. The count is stamped with the current date. I then set `HLA_DAT`, `HLA_DVS` and `HLA_DZP` on the `VCT` header to the Friday, matched on its `HLA_DO1`. When `createCashCount` returns nothing, nothing is counted. The first Friday's count will also sweep up the first partial week, which is fine.

The cash book needs operation types before any entry can use them. I save "001" as an income type and "101" and "102" as expense types, all before the day loop. On the first working day of each month I add a 5000 deposit. I detect a new month by comparing `day.month()` with the last month seen, starting from 0. Over a 365-day span this stays correct across the year boundary, because only a change from the previous month matters. About one day in seven I add an expense of 50 to 600 paid out by a named person, postage one time in three. A purchase is the rest. Putting the deposit before the same day's expense keeps the balance plausible. Each success bumps a counter, judged by a non-empty result from `addCashBookEntry`.

`DemoDocumentCounts` needs new `cashCounts` and `cashBook` fields. The file needs the cash book and cash count headers. I keep `d.db.setDurableCommits(false)` in effect around all of it so the extra writes stay cheap.

A test of the demo run should check three things. Both new counts are non-zero. Every count is dated on a Friday more than two weeks back. Receipts from the last fortnight still carry the open `HLA_DO2` marker. It should also check that the cash book holds one deposit per month in the span and that receipts use only "1" and "4".